When the CLI `load` command cannot read the configuration file, it prints only a generic "cannot open file" message. It gives no path and no cause. The user should see which file was tried and why it failed: the file doesn't exist, the path isn't a regular file (for example a directory), or a specific read error occurred.

Right now `runLoadCommand` resolves the path with `configurationFilePath`, then calls `readWholeFile`, which returns an optional. On an empty result it calls `showMessage` with `kFileOpenError` and exits with `kExitFailed`. The optional throws away the failure reason, so a typo in the path, a directory passed by mistake, and a permissions problem all produce the same text. I'll keep the resolved path in a local and switch to a reader that reports a status and content, `readUserFile`. For a missing file I write "No such file or directory". For a non-regular file I say "it is " plus a description of the file kind. Any other status uses the reader's own reason. The detail goes out as "path: reason" through `showFailure`, while the `kFileOpenError` headline stays. The fleet-load branch is untouched.

`readUserFile`, `FileRead`, `fileKindText`, and `showFailure` on the prompter probably need adding or extending elsewhere. Other prompter users, like the diagnosis store, may adopt the same reporting. Tests should cover three cases, each checking the exact detail string and `kExitFailed`: a missing file, a directory path, and an unreadable file. A readable file should still load its content.